Finding the wvunpack tool works one way in the WavPack unpacker and probably differs for other external encoder programs. The lookup rule should be the same for every encoder tool: prefer the bundled executable, fall back to the system PATH. That way tools resolve predictably and are maintained in one place.

Right now TWavPackUnpacker::ProgramPath builds the bundled path from TACGlobal::GetEncoderPaths() plus "/wvunpack". It returns that path if QFileInfo says it is executable. Otherwise it asks QStandardPaths::findExecutable for "wvunpack" and falls back to the bundled path when nothing turns up on PATH. That last fallback matters: callers always get a non-empty path, so a missing tool fails at launch with a sensible path in the error, not with an empty string. This logic is private to the unpacker, and other encoder wrappers probably need the same bundled-then-PATH rule.

I'll move it into a shared helper in EncoderCommandLineUnit, LocateEncoderProgram(dir, name), and have ProgramPath call it. QFileInfo and QStandardPaths then drop out of this file. The helper must keep the same precedence and the same non-empty fallback. On platforms that use executable suffixes, a check of name handling is still worth a look. Tests should cover three cases: the bundled file wins when it is executable, PATH is used when it isn't, and the bundled path is returned when neither exists. Other encoder units that resolve programs by hand should probably switch to the helper too.